Opening a window in the GTK shell feels slower than it should: the first page request waits until the window has been presented, and the web engine's network process only starts when the first real load arrives. In addition, a bridge call object that has already been answered can still drop its last reference off the main thread and touch the engine. The wanted outcome is faster startup and calls that can be released on any thread.

Right now ScriptReply keeps its JSCContext reference for its whole life and releases it in the destructor. That means whichever thread drops the last reference to an answered call ends up calling g_object_unref on an engine object, and that is only sound on the main thread. Once send() has run, nothing else about the call needs the context. So I release it right there, next to the reply, and null out context_. The destructor then only calls refuse when reply_ is still set. refuse probably goes through send as well, so an unanswered call still frees both on its way out. I should check that refuse really does end in send, and that nothing reads context_ after an answer. A test would answer a call on the main thread and then destroy it on a worker thread without trouble.

For startup, window creation calls present_first() before webkit_web_view_load_uri. Mapping the window takes round trips to the window manager, so I issue the load first and present afterwards. The observer callback still runs before both. Separately, when a view is prepared ahead of time, an about:blank load does not seem to wake the network process. Calling webkit_web_context_prefetch_dns with "localhost" gives that process a task that reaches no external host, so it starts early.